Two engine test suites, the golden movie byte tests and the engine road tests, each carry their own copy of the same fixture. Each copy discards global settings, makes cache/lib/font folders in a temp dir, builds a KorvaneClass with the web component host kind, sets the markup road, and tears it all down again. The two copies can drift apart. Both suites should share one setup so they build engines the same way.

GoldenMovie and EngineRoad each define SetUp and TearDown with identical bodies. SetUp calls GlobalSettingsDiscard, creates "cache", "lib" and "font" under a TempDir, passes the dir path with a trailing slash as a u16string to KorvaneClass with kHostKindWebComponent, and calls SetMarkupRoad(MarkupRoadForEngine()). TearDown resets the engine and discards settings again. Both hold a TempDir and a unique_ptr engine. GoldenMovie also has Render, which parses MML, calls Generate(0, ...) and copies the bytes out, or returns empty on any failure. I'll move all of this into a shared EngineMovie fixture in engine_movie.h. Since that header carries the engine, settings, markup road and temp dir includes, the filesystem and memory includes in this file can go.

GoldenMovie adds nothing of its own, so a using-alias to EngineMovie is enough, and its TEST_F names stay the same. EngineRoad still has its Labels helper, so it derives from EngineMovie and keeps only that. Render probably has to live in the shared fixture, because the golden tests call it and the alias gives them nothing else. Bytes is declared in this file's anonymous namespace, so I need to check how the header's Render return type lines up with it. The golden hex expectations should pass unchanged, which shows the setup is the same.